The `Enfant.start(...)` call in the SingleInstance.TwoProcesses test wraps its argument list onto a second line, which does not match the project's formatting style. Bring this call into line with the formatter's output so routine formatting checks stop flagging the file. Test behaviour must not change.

The TwoProcesses test sets `VIMBREL_TEST_INSTANCE_DOSSIER` in a copied system environment and hands it to the `Enfant` QProcess. It then starts the current test binary with a gtest filter that selects `SingleInstance.EnfantSecondDemarrage`. That `start` call is split across two lines, with the argument list aligned under the opening parenthesis. The project's formatter probably allows a wider column limit and wants the call on one line. I can't confirm the exact limit from this code, so I'll trust the formatter's own output rather than hand-pick a width.

This is purely cosmetic. The program path, the filter string, the environment and the `waitForStarted` assertion all stay exactly as they are. No test needs adding, and the existing TwoProcesses test should pass unchanged. The rest of the file may need the same treatment, and that depends on what the formatter reports. I'll run it across the file and leave any other hunks to it instead of editing by hand.